A package whose extension is typed in capitals or mixed case, such as "Doll.SVP" or "Hat.sVp", should open in the viewer just as it did on the system the programs were made for. Today the viewer probably looks only for the lower-case "svp" name. It then fails to find the archive, and the package will not open.

The viewer finds a package's archive by the folder name plus the extension that has been set, "svp". On a case-sensitive file system a file called "Doll.SVP" does not match that name. Authors who typed the extension in capitals get a package that exports but never opens. The matching itself lives in the path layer. It should accept an archive whose extension differs only in letter case. The folder's own name must still match exactly, and an archive in the case that was set wins over one in another case. The path-layer tests cover those rules, including the limit for long extensions. A plain lower-casing of the whole name would be wrong, because the folder name must stay exact.

From the viewer's side, the test should export a one-stage package under "Doll.SVP" and "Hat.sVp" and load each one with LoadPackage. It then checks four things: no error boxes appear, the project has one stage, the figure exists, and the figure keeps its x offset of 300 relative to kCanvasLeft. That check proves the archive's contents were read, not just that the file was found.